Picked points are taken exactly as typed, because the command line has no running object snaps. Users and scripts expect an OSMODE setting that moves a picked x,y point onto a nearby endpoint, midpoint, center and similar. Without one they cannot snap, and scripts that set OSMODE fail.

Today the SysVars constructor defines PICKBOX, APERTURE and the drawing variables, but has no OSMODE. Point input therefore has nothing to read for running snaps, and SETVAR OSMODE would find no such variable. The snap logic itself goes in a new object snap module registered with the other document commands. The point prompt will snap an x,y pick unless RSG_NOOSNAP is set or the input starts with "@". Both of those need OSMODE to be a real, validated variable with a default.

I define OSMODE as an Int defaulting to 0, so existing behaviour is unchanged until someone turns snaps on. The validator accepts 0 through 32767, the range the mode bits fit in. The 16384 bit means snaps are off. I add a comment listing the bit meanings. Tests should check that the default is 0 and that 32767 is accepted. They should also check that -1 and 32768 are refused, and that with OSMODE at 0 a typed point comes back unmoved. Whether the snap code obeys the 16384 bit still needs a look on that side.